When BENCH_TRACE is set, the benchmark's trace prints each dynamic object's pose, but only as the world object's cached 2D position and angle. If two builds diverge, that cannot tell where. I want the trace to also print the ODE body's own state exactly, so any drift in what the next step starts from shows up bit for bit.

At present the trace lambda in runOnce skips objects without a body. For the rest it prints the name, o.position and o.angleDegrees, once rounded and once in %a hex. That is the world object's copy of the pose. The body that the solver actually steps from also holds a full position, a quaternion and linear and angular velocities. The solver work elsewhere rewrites how island bodies and rows are filled in, and adds cheaper paths for the movement check and the outline refresh. So a difference could sit in velocity or in the quaternion while the 2D pose still prints identically.

I will read dBodyGetPosition, dBodyGetQuaternion, dBodyGetLinearVel and dBodyGetAngularVel and print all of them with %a on an indented second line under each object. All three components go out, not just the planar ones, so stray z values are caught too. The existing if-statement becomes an early return so the extra line sits cleanly in the lambda. The first line stays exactly as it is, so older traces still compare line for line against new ones.